After a skinned model is drawn, the joint vertex attribute arrays stay enabled and keep pointing into that model's vertex buffer. Later non-skinned mesh draws and 2D sprite draws then run with those arrays still on, so GL can fetch from a buffer the current draw never bound. Every non-skinned draw should run with only its own vertex arrays enabled.

Today send_vertex_attribute sets a glVertexAttribPointer for each joint attribute location the current program reports, and probably enables the array as well. Nothing ever turns those arrays off. When draw_mesh takes the non-skinned path it only calls bind_vertex_format. draw_sprite_2d does the same. The generic arrays from the last skinned draw stay live, with offsets into a buffer that belongs to another model. To fix this I keep a small bitmask of the locations the skinned path enabled, setting one bit per location in send_vertex_attribute and guarding the shift so only locations 0 to 31 are recorded. A disable function clears each set bit and calls glDisableVertexAttribArray for it. The non-skinned branch of draw_mesh and draw_sprite_2d call it right before bind_vertex_format.

I could disable a fixed set of joint locations every time. But the locations come from whatever program is current, and disabling unconditionally would add GL calls to every plain draw. With the mask, a second plain draw issues no disable calls at all. After a GL context reset the mask would be stale, so scene_objects_reset needs to clear it through a reset function, and the header has to declare both functions. The test should check that after skinned draws, the first plain draw disables arrays 3 and 4 exactly once each, and that a following plain draw disables nothing.